Logging in as "adm" on a case-insensitive SQL Server succeeds, but the session keeps the name exactly as typed, not the stored "ADM". The same user then appears under different spellings wherever the session's name is used. The session should carry the stored name.

Today tryLogin selects only S.cdPessoa. It fills session.userName from the typed userName, cut to 15 characters. The join and the where clause compare dsNome. On SQL Server, and in the test database, that comparison ignores case. So "ana" matches the row stored as ANA, and the session still records "ana". I could uppercase the typed name, but that assumes every stored name is uppercase. It is simpler and exact to read S.dsNome back in the same query and use it. I'll trim it, since a char column may pad with spaces, and keep the left(15) limit. It has to be read before q.finish().

loadRights still gets the typed userName. Its query probably compares the same way, so that is fine, but it still needs a look. A test should log in as "ana" with the right password and check that session->userName equals "ANA".